Several test files each carry their own private copy of the same helper that reads a whole file into a byte array, and the user-admin tests also keep their own folder-snapshot and user-folder helpers. These copies drift and clutter the tests. The tests should use one shared set of file-reading helpers from the common test support code, without changing what any test checks.

The logger tests for the Mu, OTub and TakLcd formats each define an anonymous-namespace ReadAll that opens a QFile read-only and returns readAll() or an empty QByteArray. UserAdminSupport.h has an inline ReadAll with the same body, plus a UserFolder helper built from QDir::homePath(). The full-disk test has a static FilesIn that maps every file in a folder, hidden ones included, to its contents. I want all of these to come from the common FakeVolumes header. Each test file will include it, call ReadWholeFile instead of ReadAll, and drop its local copy. Leaving the local copies in place next to the shared header would risk name clashes, so removing them is part of the move.

The shared ReadWholeFile has to keep the empty-on-failure behaviour, because the tests compare sizes and hex dumps and would otherwise fail in a new way. The shared FilesIn has to list hidden files, as the old QDir::Files | QDir::Hidden listing did, and it needs a return type that compares cleanly with the test's Files map. With the local FilesIn gone, the full-disk test no longer needs QDir, so that include can go. Whatever still called UserFolder probably now uses the shared header, and I need to check that. The existing assertions stay as they are.